Several screen source files have drifted from the project's formatting conventions. Their include blocks are no longer sorted, so the game/shell headers are mixed in with game/screens. Button-row initializers are indented inconsistently, and some calls run past the line limit. I want these files brought back in line with the formatter's output, with no behaviour change, so future diffs stay clean and readable.

In this file the include block has drifted out of alphabetical order. game/shell/game_clock.h sits above game/screens/screen_rows.h, and screen_actions.h and screen_buttons.h come before keyboard_focus.h and run_control.h. The kAfterTheEntry table passed to CentredRow<2> is indented flush at four spaces instead of aligned under its opening brace. The likely cause is hand edits made without running the formatter. The same drift shows up in the other screen files: the main menu, high scores and free game screens, including over-long DrawRegion and DrawFontText calls.

I'll rerun the project's formatter on these files rather than hand-tune each one, so the result matches whatever the tool produces on its next pass. Reordering includes is the one part that could matter. I should check that no header relies on an earlier include being present, although the shell headers probably include what they need. Nothing semantic changes, so the check is a clean build plus confirming the formatter leaves the files untouched on a second run.